The fDefSel window exposes its internal lists, labels, option buttons and frames as public members, so other code, tests included, can reach into them and depend on them. The window should keep these controls to itself. Only its model, Form_Activate and the size settings should stay public.

Right now everything after the constructor in fDefSel, up to the protected showEvent, is public. That covers Lista(ListaDefSel), every label, the Option2 radio array, the Line1 and Line2 frames, and the BlocareDimensiune, LatimeFixa and InaltimeFixa settings. Any caller can touch the widgets directly, which ties callers to how the form happens to be laid out. I'll move Lista and all the control pointers into a private section. The three size fields are probably set from outside, likely by whatever places the window, so they move up and stay public just before the private block. Model() and Form_Activate stay public.

I'm not adding getters or making tests friends. Tests can find the controls by their object names through findChild, which assumes every control gets an object name when it is built. I still need to check the constructor for that. I also need to check any callers or tests that use Lista() or the members directly and switch them to name lookup or to the model. A test should find each list and option button by name and still drive selection through them.